Loading the SIG files into the network is slow on large inputs, and the time goes to memory stalls rather than computation. Each record touches a few scattered places: the node lookup by name, the pair lookup, the interaction record, the node's adjacency list, and later the article tallies. Today these lookups go through node-based hash maps and plain growing vectors, which spread data thinly and cost a lot of memory per entry. The goal is to load and tally faster and with less memory, without changing what the network contains or how it is read afterwards.

Today the network header finds nodes by name through an unordered_map from string_view to NodeId. It keeps interactions in a std::vector<INTERACTION> and finds tallies through an unordered_map from PubMed id to TallyId. addPMIDtoList is a free function defined in the source file and takes only a std::vector<PMIDLIST>. Every node lookup hashes the name, follows a bucket pointer to a separately allocated map node, and then touches the node record. Every tally lookup does the same. When the interaction vector grows it reallocates and copies, so references into it do not stay valid. The loader cannot hide any of this latency, because it cannot learn where a record will land before it starts adding it.

The cause is data layout, not algorithmic complexity. I want flat open-addressed tables in place of the node-based maps. For names, a SlotTable stores a hash and an id per slot and probes with a comparison callback against texts_.view(nodes_[id].name). That way the index never keeps its own string_views into the pool. For tallies, a TallyIndex holds (pmid, tally) pairs with linear probing, grows by doubling once it is half full, and marks empty slots with none. Interactions go into a ChunkedVector, so growth never moves existing records. Once records stay put, the loader can ask for them to be prefetched ahead of time.

Given that layout, I'll add a small set of loading hints: prefetchNodeSlot, guessNode, prefetchPairSlot, prefetchNodeDetails and prefetchInteraction. They are staged so that a loader holding the next few records can issue each step a few records ahead of use. The hints must not change any state. guessNode returns the first id whose hash matches, or none. It does not compare names, so a hash collision only costs a wasted prefetch. Inside updateAndRetrieveInteractor I'll call makeRoomForOne before findNodeSlot. That keeps the slot returned by the probe valid for the fill after the node is pushed. Getting that order wrong would write to a slot in a table that has since been rehashed.

I considered keeping unordered_map and just reserving capacity. That does not fix the pointer chasing or the per-entry overhead, and it gives the loader no slot it can predict to prefetch. A general flat-map library would also work, but it would not expose a probe start that I can prefetch.

Because interactions now live in a ChunkedVector, an interaction's citation list may no longer be a std::vector<PMIDLIST>. So addPMIDtoList becomes a template in the header, usable on any list with lower_bound-compatible iterators and a vector-style insert. Its body moves out of the source file unchanged in behaviour: the list stays sorted by pmid, and the source flag is ORed into an existing entry. I'll also add a private countCitation helper for the tally pass. The name-finding logic goes into a findNodeSlot helper. getInteractorFromHash has to switch to the new index. The text pool and pair index are changing alongside this, so view(), the pool's intern and pairs_.firstCandidate need a look to confirm the calls line up.

Tests should pin down several things. Node ids must stay dense and in insertion order across many names, including names that collide in hash. A repeated name must return the existing id and update its attributes. getInteractorFromHash must return none for unknown names. The tally index needs to be exercised across a growth boundary: the first grow allocates 1024 slots, and the table doubles once it is half full. Citation lists must stay sorted with merged flags. Finally, calling any of the hint functions with arbitrary hashes or ids, including before anything is loaded, must leave the loaded network identical.